When a customer, supplier or product is corrected in the contract window's catalogue picker, a server database moves the edited row to the end of the grid on refresh, so the list shuffles under the user's hands. The picker should always list rows in the order of their codes. Also, a code that is not a whole number should not be sent as text to a numeric key column.

Today the picker's refresh builds its query with ListStatements::Rows(m_table, m_filter) and no order. A book file returns rows in stored order, which editing leaves alone, but a server returns an edited row last. So the picker needs an order by the catalogue's code column: 客户编码 for customer, 供方编码 for supplier, 产品编码 for product. I would rather not hard-code an order clause in the GUI. Instead I give Rows an optional keyField that it uses only when no explicit order is passed, so callers that already order are unchanged. A CatalogueStatements::PickerRows maps the table to its key and leaves it empty for any other table. The list window can pass its KeyField the same way, and the statement catalogue needs entries for the keyed forms.

Separately, Product and Party pass KeyParameter(key), which falls back to the raw text when the key is not a whole number. For these integer codes I want an IntegerKey that yields a null integer instead. Tests should pin down three things: the order clause is appended only without an explicit order, an unknown table gets no order, and a non-numeric key becomes a null integer rather than text.